Two faults found in randomized mixed-scenario runs are not kept as regression seeds. In one, a restarted KD 60 gets an error answer to its operation-state read and is never asked again, so it stays waiting. In the other, a detection signed with the pre-adjustment counter is accepted 9.5 s after the adjustment, across the wrap of the 32-bit millisecond count. Both should be replayed permanently.

The kKept table lists named seeds, each tied to the Invariant it once broke, and the KeptSeeds parameterised test replays every entry. All current entries come from targeted scenarios. I want to add the two seeds the drawn mixes turned up: seed 310, a refused readiness read after a KD 60 restart that leaves the sensor waiting (SensorsGetReady), and seed 2284, a detection signed with the old counter that passes after the millisecond wrap (OldCounterWindow). I'm pinning the seeds rather than only fixing the bugs so the exact interleavings keep being exercised.

These entries take a fourth field set to true. I read it as marking a drawn-mix seed, so KeptSeed probably needs that member with a default of false, and the test body needs to pick the mix generator instead of the targeted scenario when it is set. That still needs a look. A short comment before the two entries marks where the drawn-mix seeds begin. Each replay should hold its invariant once the fixes are in.